The contributing ranges of each point are found in one serial pass over all points, after the reflection windows themselves have been found in parallel. On long patterns of thousands of points, that pass and the overlap and no-reflection checks that follow it use one thread while the others wait. I want the ranges and both checks to be shared among threads for long patterns. The ranges, the "Excessive peak overlap" listing line and the "NO REFLECTIONS FOUND" outcome must stay exactly what they are now, on any thread count and with excluded regions.

Today `fill_contributing_ranges(windows, npts, ranges)` walks every point from 1 to npts. It builds a `starting` list keyed by the first point each window reaches, with `next` and `high` per reflection, and it marks `change` points where a window begins or the one after it ends, since the range stays the same between such points. The windows are already found in parallel in stretches of `kReflectionsPerStretch` reflections. This range pass, though, spans the whole pattern in one call, so it can't be split across threads. Its per-point arrays are sized by npts, which is wasteful if each thread only needs part of the pattern.

I'll give the function a stretch of points, first..last, clamped to 1..npts, and size its per-point arrays to that stretch only. Windows that are already open at the stretch's first point have to be seeded before the walk begins. The later checks also need per-stretch results, so the function will return two marks: the first point in the stretch that any window reaches, and the first whose span, high minus low plus one, exceeds a given span limit. The caller combines stretches in order, and the lowest stretch that has a mark wins. That matches what a whole-pattern scan would find. The other option the code suggests, keeping one serial fill and parallelising only the checks, leaves the dominant cost serial.

Scanning every window for every stretch costs windows times stretches. So I'll also pass a per-block reach: for each block of windows, the lowest first and highest last point among its non-empty windows, or {1, 0} when all are empty. A stretch can then skip whole blocks that can't touch it. With an empty reach, the whole list is treated as one block. The blocks of the windows pass and the stretches of points need their own minimum sizes, because a window costs about as much as a couple of point-reflection pairs and a point's range far less.

The edge cases are where a stretch boundary can go wrong. These include empty windows (lo > hi, including forms like {13, 1} or {20, 3}), windows past either end or wholly outside, nested windows both ways, identical windows, and windows that end just before or begin just after a stretch edge. Points that no window reaches must come out as {0, 0}-style empty ranges exactly as by definition. The marks must ignore those unreached points too.

The overlap and no-reflection checks must also keep honouring excluded regions. A crowded cluster sitting only on excluded points must not be reported. The reported point has to be the first non-excluded crowded one, whose listing line is "    at the  4501th step there are  1538 reflections". A lone reflection that reaches only excluded points must still give " NO REFLECTIONS FOUND -> Check your input data". How the caller folds the excluded points in with the marks still needs a careful look.

For the tests, I'll add a small definition-based helper for the marks and one for the block reach. A checker will fill 1..12 in 1, 2, 3, 5 and 12 stretches with block sizes 0 to 3. It will pre-fill the ranges with a sentinel so I can see that every point is overwritten. It will compare each stretch's marks with a span limit of 2. A random case covers 700 points with blocks of 16. I'll widen the unsorted-reflections test to 6000 points so the multi-stretch path actually runs on 1 and 4 threads. Finally, I'll add an excluded-points overlap test at 6000 points on both thread counts.